In a training run that writes its findings in a machine format, pointing --output at a symbolic link that leads to one of the inputs gives only the generic complaint that the output is a link. That hides the real mistake: the user aimed the result at their own source. The walk over the inputs already has a more specific way of saying that an input is being used as the output, but it never gets the chance. This case should get that message. Links that lead anywhere else must still be refused, and folders, devices, pipes and sockets must still be refused before any work starts.

Today `run_findings` calls `output_refusal` on `r.output` before anything else, including reading the baseline. That function looks at `symlink_status` and turns down a link, a folder, or a device, pipe or socket, each with its own cause text. Because a link is caught here, a link that resolves to one of the inputs never reaches the walk. The walk is probably the part that knows the output and an input are the same file and can say so. The user only learns "it is a link", which is true but misses the point.

I do not want to drop the link check. Writing through a link is never done, so a link that leads somewhere harmless must still fail. What I need is to split the check in time. Before the run, I refuse only the kinds of output that could block or that can never take a file: folders and special files. A link passes for now. Once the findings are back and the outcome is not a failure, I run the full check again with links included. By then, a link onto an input has already been reported by the walk as that input. I give `output_refusal` a `links` flag: when it is false, a symlink returns an empty refusal. I also add a small `output_refused` helper that applies the file-output guard and calls `say_error`, so all three call sites stay one line each.

`run_sequence`, for the html report or expert log, keeps its early check with links included. It keeps its existing condition of training mode plus file output. Whether that path's walk also spots an output that is an input still needs a look. Until then I leave its behaviour as it is. The second check in `run_findings` sits after the failure branch and before `no_section_note`. So a failed walk is still reported as the failure, and a refused link produces no stray note about sections. Nothing is written before that second check, so a refused link still leaves no output behind. The cost is that the walk now runs before an ordinary link is refused. That seems an acceptable price for the clearer message.

One subtlety is the time between the two checks. The path could change between the early status check and the late one. But the late check is the one nearest to writing, so it is the one that counts.

Tests should cover several cases. With --output a link to one of the inputs in a machine-format run, the input message should appear and the link cause should not. With --output a link to an unrelated file, the link refusal should appear, the run should exit with `kExitFailed`, and the target should be untouched. With --output a folder, the refusal should come before a bad baseline is even read. The html report path should still refuse a link up front.